When lngtool hits a fatal error such as a segfault, it dies without saying where, so a user's report carries no useful detail. Fatal errors should be reported on stderr with a stack trace. The client-core commands, such as recover, also need to be reachable from lngtool.

Right now lngtool's main builds the CLI::App and registers the model, mt, tools and support command groups, each behind its own VT_LNGTOOL_* define. After that it parses. A crash inside any subcommand just ends the process and leaves nothing to diagnose. The project already has a crash handler under crash/. So I install it as the very first statement in main, before the App exists, so that setup failures are caught too. I pass the program name "lngtool" and version "1.01" and leave the two other fields empty, as I do in mtserver. That keeps both tools consistent and avoids building a separate reporter.

The new client-core group follows the existing pattern. RegisterClientCoreCommands is declared in commands.h and is registered under VT_LNGTOOL_CLIENT_CORE, after the support group, so builds without it are unaffected. Its implementation, the recover command, still has to be checked for how it links into lngtool. A test should confirm that `lngtool recover` appears only when the define is set. It should also confirm that a deliberate crash prints a stack to stderr.